The options dialog offers no way to choose the interface language: it follows the desktop. Users want, on the parameters page, to pick Automatic, French or English, and have the choice stored in the settings file. It should apply at the next start, and the dialog should say so when the choice changes.

Today OptionsValues holds the position, autostart, journal, alerts, units and tracking values, and loadOptionsValues reads them from the settings store. There is nothing for the language, so the parameters page cannot show one or save one. I am adding a language field that defaults to "auto" and a "langue" key. I also need a helper with the codes in list order ("auto", "fr", "en"), one with the list entries, and shownLanguage, which trims the stored value and maps anything not offered to "auto". Then an odd value such as "de" simply shows as Automatic. The field joins the defaulted operator==, so values() round-trips through the comparison the tests already use.

In the dialog, the combo box carries the codes as item data. The language names stay untranslated, and only "Automatique" goes through translation. The page has no free row, so the combo box sits beside the heading. On save, the key is written only if it already exists or the choice differs from what is shown. That keeps an untouched file free of the key. The save message adds a next-start note only when the language changed. Tests should cover these cases: no key left on auto writes nothing; no key set to English; French kept; French back to auto; and an unknown value shown as auto, which rewrites as "auto" with no note. All of this goes in a single write batch.